The config command only reads its options when they come first, so `config patch f.toml a=2 --diff` fails instead of showing the diff. Options should be accepted before `config` and anywhere among the operands after `get` or `patch`, up to a `--`. With `--check`, a failure also exits 1, so CI cannot tell "out of date" from "broken". It should exit 0 when up to date, 1 when the patch would change the file, and 2 for any failure, as diff(1) does. Bind-mounted single files must be patched in place, and too-deep values must be refused.

Today `config_command` receives the operands after "config", and the options are the global ones read in front of it. A user who adds `--json` after a key, or `--diff` after the patch arguments, gets an argument-count fault or a malformed patch argument. With `--check`, a failure (an edit that cannot apply, a file that does not parse, `--existing` finding a file missing) exits 1, the same status as a real change. Scripts that run `--check` in CI cannot tell a stale file from a broken one. The header comment of `config_command` even says 1 covers both "the file or the engine failed" and "--check found a change".

I want options gathered from two places. One is before `config`. The other is among the operands once the operation is known to be `get` or `patch`, stopping at the first `--`. After that, everything is an operand, including a second `--` and names like `--diff` used as a file. The rules for repeats and conflicts have to span both places. `--json` before config and again at the end is "given twice". `--diff` before and `--check` after still exclude each other. `--json` after patch still "applies to get only". `--toml` given after the operation should win over one given before config rather than count as a repeat, since the version has a natural override. I won't look for options between `config` and the operation, or after an unknown operation, because the operation decides which options apply. Both cases stay usage faults with status 2.

What counts as an option needs care. Only the known option spellings are taken. `-` alone stays the standard-input FILE. Operands beginning with `-` stay operands, such as `-x=1`, `t.-1=2`, a key `-1` for get, and `t.--verbose=4`. `--help` after the operation is an operand too, and `--version` after patch is a malformed patch argument, not the version text. `--toml` at the very end with no version must report that it needs one. `--keys json` after the operation must report the unsupported language.

For `--check`, I map every failure to 2 and leave the message as the patch would print it. That covers usage faults, unreadable or non-UTF-8 files, parse reports, literals and key paths that do not parse, edits that cannot apply, `--existing` misses, and broken standard input. Without `--check`, the same faults keep their statuses, so only the check path changes. The existing preview cases that expected 1 for a failing check move to 2, and the header comment gets the new three-way meaning.

Two further behaviours come along. A file bind-mounted over another, as Docker's `-v` or a Kubernetes subPath does, cannot be renamed over. It has to be written in place, keeping the inode and leaving no temporary file beside it. The engine also gains a `NestedTooDeep` error. A value that would stand inside more than 79 levels of arrays and inline tables is refused with a message naming the key and the levels, so the tool never writes something it cannot read back. Under `--existing`, a key below a plain value reports "'x' is not a table", and a key below one removed earlier in the same run reports it does not exist.

Tests should pin each position case by status, output, error text and the files left in the directory. They should pin every `--check` failure to 2 with nothing printed on standard output and the files untouched. The bind-mount test needs root, so it should skip when `mount` fails and always detach the mount when it finishes.